Trimming is covered by tests for MP4 and Matroska inputs, but MPEG-TS has no coverage. That container seeks by time alone, lands between key frames, and has a timeline that does not start at zero. Trimming TS files, both MPEG-4 and H.264, should produce correct spans, and tests should guard this.

The parameterized EngineTrim suite runs each TrimCases entry through a trim. Each entry gives a name, a format, an input file, a start of 10 and a length of 15 for the span cases, a flag, an encoder, and a final integer. Existing spans cover mp4 and matroska with mpeg4 and libx264. MPEG-TS behaves differently in two ways: a seek by time can land between key frames rather than on one, and the first timestamp is not 0. Trim logic that assumes either would cut at the wrong place or offset the output, so I want TS cases alongside the others rather than a separate suite.

I am adding one mpegts case per encoder, mpeg4 and libx264, with a comment noting the seek and timeline quirks. For mpeg4 I expect the last field to be 0 instead of the 2 used by the other spans, probably because that stream has no B-frames here. I need to confirm what that field means before relying on it. The engine also probably needs to handle the non-zero start and the off-key-frame seek. The ts.mp4 and ts-h264.mp4 fixtures have to exist as TS content.